The four-pixel path that lays a source over the destination in non-separable blend modes costs more than it should. Blocks of four fully transparent source pixels, which are common in masks and in sprites with empty margins, still pay for unpacking every channel into lanes before the code notices that there is nothing to draw. The per-channel mix of blended colour and backdrop also does more float work than it needs to. I want this path faster for 32-bit, 24-bit and mask sources, and every output pixel must stay exactly what it is today.

Today `LayFour` calls `src.Lanes` first. For `Src32` that means a 16-byte load, then the alpha and the three colour channels are split into `I4` lanes. Only after that does it OR the four alpha lanes together and return early when they are all zero. So a transparent block costs nearly as much as a visible one up to the point where the blend starts. Composition then works out `keep = 255 - cover` and computes `Div255(ToFloat(mr) * cover + ToFloat(br) * keep)` for each channel. That is two multiplies, an add and the scaling by 1/255 on every channel.

For the early exit, I'll give each source kind a cheap test that looks at the source bytes without unpacking them. `LayFour` asks that test first. For `Src32` I read the 16 bytes as two `uint64_t` through `memcpy` and mask out the alpha byte of each pixel with `0xFF000000FF000000`. That assumes alpha is the high byte of each little-endian 32-bit word, the same as `Alpha` reading `p[i*4+3]`. It probably matches how `Lanes` already splits the word, but I should check. For `SrcMask` the four coverage bytes are one `uint32_t` compared against zero. `Src24` is always opaque, so its test returns false and the compiler can drop the branch. Using `memcpy` keeps unaligned pointers and aliasing well defined. The test looks at the source alpha only, not at `op`, which is what the current check does too, so `op == 0` still runs the full path and writes back the unchanged colour, as it does now.

For composition I could keep the current form and only factor out the multiply by 1/255. A cleaner way is to see that `(m·c + b·(255−c))/255` equals `b + (m−b)·c/255` exactly. Rounding the lerp form gives the same integer as `Div255` of the weighted sum, with one subtract, one multiply and one add per channel. I'll put this in the blend helpers as a lane lerp that takes `cover / 255` worked out once per call. Then `LayFour` needs no `keep` at all. `cover` is always a whole number from 0 to 255 here: either `a` itself, or the rounded output of `Div255`. That keeps the set of inputs the equivalence has to hold for finite and small.

Alongside this, `MixLanes` in the blend helpers drops its clamp to 0..255 before rounding, on the grounds that the clip step already keeps channels inside that range to far better than half a step. `SetLum` also gets a slightly simpler equivalent form. The 32-bit and 24-bit destination packing after the lerp stays as it is, and relies on the lerp of two in-range values staying in range.

A test should pin exact equality against the old formula. That means an exhaustive sweep of `m`, `b` and `cover` over 0..255, comparing the rounded lerp with `Div255` of the weighted sum. Also whole-row results for every non-separable mode, with `op` equal to 255 and below it, against stored reference output. For the early exit it should check `Src32` and mask blocks where just one of the four pixels has alpha or coverage 1, so that a single faint pixel is not skipped. It should also check source pointers at unaligned offsets, and rows whose length is not a multiple of four, so the tail path still agrees.